The reference/list window opens too small. Its size is taken only from the toolbar, but before loading the filter boxes and tabs are hidden and count for nothing. So the applicants list appears narrower and shorter than it needs, and lists with a master filter have no room for it. The window should open wide enough for its hidden content: roughly a 1024-pixel screen for applicants, room for a filter box elsewhere, and more height for applicants. Separately, toolbar icons are chosen locally in this window, so they can differ from other windows. All windows should share one icon set.

Right now `frmSprav::sizeHint()` returns the toolbar's hinted width plus 16, clamped between 760 and 1100, with a fixed height of 560. When the first hint is taken the window is not loaded yet. The filter widgets and tabs are hidden, so the layout counts them as zero and the toolbar is the only input. For the applicants list (`KindAbitList`) that gives a window too narrow for the filter row and tabs it shows after loading. Kinds with a master filter, where `SprFilterKind(m_kind)` is non-zero, also leave no room for the filter box.

I don't want to measure hidden widgets, because their hints mean nothing until they are populated. Instead I'll add a fixed allowance while `m_loaded` is false: 1000 for `KindAbitList`, 300 for any kind with a filter kind, and 0 otherwise. Once the window is loaded the allowance drops to zero and the real layout takes over. The existing clamp stays. Applicants will almost always hit the 1100 ceiling, which fits the 1024-pixel target I'm aiming for. The height becomes 640 for applicants and stays 560 for everything else. I'll add a comment explaining why the allowance exists only before the load. I still need to check that `m_loaded` is actually set once loading finishes. If it never is, the allowance would stay in place for good.

The icons come from the same need for consistency. `iconFor` here maps keys like keyAdd, keyEdit and keyUp1 to Qt standard pixmaps, with a document-print theme fallback. Other windows probably need the same mapping. Keeping a private copy lets them drift apart, so I'll move this into a shared helper in a toolicons header and call it from both the Button and DropDown cases in `buildToolbar`. The new helper takes only the key and no widget, so it must get its style from the application rather than from `this`. That is a slight difference for widgets with a custom style, but it is acceptable. Whoever writes the new file has to keep every key the current mapping covers, including the aliases keyUp1 and keyDown1 and the print fallback for unknown keys. Other windows with a similar local function should probably switch to the shared one, but that needs a look.

Edge cases: `m_toolbar` may still be null when the hint is asked for, which is already handled and gives a width of 0. In that case the minimum of 760 still applies, but an applicants window would get 1016 and stay below 1100. The kind check for applicants comes before the filter check, so applicants never fall into the 300 case.

Tests should pin down a few things. Before loading, the applicants hint width is exactly 1100 and its height is 640. A filter kind with a small toolbar gets at least 760, and its width includes the 300 allowance. A plain kind keeps the old toolbar-only formula and a height of 560. After loading, the allowance is gone. A further test can check that every toolbar key still resolves to a non-null icon through the shared helper.